When a reception completes, the save dialog should offer a sensible file name in the archive folder, one that no existing file already has. Today it offers nothing useful, so operators type names by hand and can overwrite or clash with earlier records. The proposed name should carry the record's testing date and the reception time that is stamped into the record, so files sort and identify naturally.

The reception code already knows the record layout, with `layout::TestingDate` and `TestingDateWidth` for the tester's "ddmmyy" field, and it has the reception moment that becomes the stamp. I want a helper that builds the name from these. For the date, the file table already has a reader in `convert::tableDate`, which takes a "dd.mm.yy" cell and a reference year. I would rather reuse it than write a second two-digit-year rule, so both places read the date the same way. I only call it when all six bytes are ASCII digits. If it throws `AppError` because no such day exists, the reception date stands in. The stem is "sart-yyyy-MM-dd-HHmmss", formatted with the C locale so the user's locale cannot change the digits or separators.

To keep the name unused, I try stem.bin and then stem-2.bin, stem-3.bin and so on in the given folder. A dangling symlink does not count as existing for `QFileInfo::exists`, so I also check `isSymLink`. Saving onto a link target would be wrong. Tests should cover a valid testing date, a taken name moving to "-2", and a bad or non-numeric date falling back to the reception date. They should also check that two successive receptions get distinct proposals in the archive folder. The dialog caller still has to pass the folder and the reception time.